Several GIF tests and benchmarks each carry their own copy of the same giflib in-memory read/write callbacks, and some benchmarks also repeat the same scan for GIF files on this machine. The copies are the same code and can drift apart. This test file should use one shared in-memory giflib reader instead of its private duplicate, with no change in behaviour.

This test file defines a MemoryInput struct, which holds a pointer to the byte vector and a read position, and a ReadMemory callback that giflib calls through UserData. The callback copies at most the remaining bytes with std::memcpy and advances the position. The LZW encoder test and two of the benchmarks have identical copies of this, and those two and an encoder benchmark also have WriteMemory. I am moving these into one shared support header under tests/support and including it everywhere. In this file I bring the two names in with using-declarations so the call sites that build a MemoryInput and pass ReadMemory stay as they are. <cstring> was only needed for that memcpy, so it goes. <algorithm> stays because other code here probably still uses it; I still need to check that.

The shared ReadMemory has to keep the same semantics. It clamps to size minus pos, so a short read at end of input returns fewer bytes instead of reading past the end, and giflib treats that as truncation. MemoryInput must keep its aggregate layout, a bytes pointer and then a default-zero pos, so brace initialisation still compiles. No new test is needed. The existing round-trip and parse tests in this file should pass unchanged.